Importing a recipe from a web page fails whenever anything in the page's body trips the HTML reader, for example nesting deeper than the allowed limit, even when the recipe sits complete as JSON-LD near the top of the page. Many recipe sites put their JSON-LD in the head and then serve very large, deeply nested bodies, so users get a refusal for a page whose recipe is plainly there. Such pages should import whenever their JSON-LD is readable. Pages without a usable JSON-LD recipe should keep their current outcome, refusal included.

Today the Html branch of parseSource decodes the content, runs readPage over the whole page and refuses with the page's problem text as soon as readPage reports one. Only after that does it walk page.jsonLd, strip the comment markers and stray semicolons, feed each script to fromJson, and fall back to page.microdata when no JSON-LD recipe turned up. So a page's body, which the JSON-LD path never needs, decides whether the import happens at all. One nesting problem deep in a footer throws away a recipe that was readable from the head.

My fix is to read a leading part of the page first. That part runs from the start to the end of the last JSON-LD script, with its closing script tag included. I find the end by searching a lowercased copy for the last occurrence of "application/ld+json", then the next "</script", then the next '>'. I take the last occurrence, not the first, because a page often carries several JSON-LD blocks and the recipe need not be the first one. If the part parses without a problem and yields a recipe, I return it. Otherwise I parse the whole page exactly as before. The JSON-LD and microdata handling moves into a helper, fromPage, so both passes share it unchanged. The other approach the code suggests is loosening readPage so it reports problems without giving up. I reject it because the limits are there on purpose, and a cut prefix keeps them intact while dodging everything after the recipe.

This relies on the parser treating a prefix exactly as it treats the beginning of the whole page, unclosed elements included, so that a prefix can't produce recipes the full page wouldn't. Edge cases: when no JSON-LD marker exists, or the part would be the entire page, I skip the first pass. The marker string can also show up outside a script tag. Then the part still ends at the next closing script tag, and when it finds nothing or has a problem, the whole-page pass still decides. A problem inside the part itself is ignored at that stage for the same reason. A canonical link placed after the last script is missed by the first pass, so the address is used instead; that is acceptable. One thing still needs a look: whether fromJson can leave anything in result when it finds no recipe, since the same result then goes through the second pass.

Tests also have to change. The nesting edge test builds deep divs after a head script, and with this change that page no longer hits the limit at all. The test should instead put the script inside the divs, so the recipe sits at the deepest level. It should then check that exactly kMaxHtmlNesting is accepted and returns the recipe, and that one level more is refused with the limit number in the problem.

Beyond that, the tests should pin down three cases. A head JSON-LD recipe followed by an over-deep body now imports. A page whose part has no recipe but whose whole body holds microdata still falls back to it. A page whose over-deep nesting comes before its only JSON-LD is still refused.